The window tests keep their cases as long chains of C++ stream expressions with typed columns and special values: a null string against an empty one, or a byte list that is either empty or not. This makes the cases hard to read, and hard to add to, above all the Japanese message texts. The checks on the chosen path, the output path and the output box are also written out again in several tests. The cases should sit in plain-text tables that anyone can read and extend without touching C++. The repeated checks should be shared. The font-size check should say exactly which control failed and at which size.

Today `choosingAFile_data`, `converting_data` and `droppingAFile_data` build their rows in code. `converting` uses a `QByteArray` input where an empty value means "none chosen" and "-" means "deleted after the choice". It uses a `QString` out where null means "as derived" and "" means an emptied box. It uses a `QByteArrayList` of Parameter Data records where empty means no output. `droppingAFile` takes a `QStringList` and treats an empty out as a refusal. The meaning lives in the difference between null and empty and in the column types, and that does not carry over to a text table. `choosingAFile` and `droppingAFile` each compare `InPath`, `OutPath` and the Txt2 text by hand.

My plan is to move the rows into tab-separated files, one per test, under a cases folder that the build passes in as `KARVONEL_UI_CASES`. That macro still needs defining in the build files. A small `AddRows` helper adds one `QString` column per name. It reads the file as UTF-8 and skips blank lines and lines starting with '#'. It turns the literal escapes \n and \r into line ends, splits each line on tabs and checks that the field count equals the column count plus one for the case name. I choose plain strings over typed columns because every column then reads the same way. The alternative, parsing per-type encodings for byte lists and string lists, would bring back the hidden conventions I want to get rid of.

With only strings, every special value becomes an explicit word. In `converting`, input "-" now means none chosen and "gone" means deleted after choosing. Out "-" means leave the derived path. An empty field really is an empty box, which `split('\t')` keeps, because it does not drop empty parts. Data "-" means no output, and otherwise it is records separated by '|'. In `droppingAFile`, the files are separated by spaces and out "-" means refused. The taken case still shows `files.mid(2)` in the list. That works because an accepted drop here is always a single file. The record count becomes `qsizetype` from `split`, and the loop index stays `int`. That is fine at these sizes.

`ExpectPaths` joins both relative paths to the root unless they are empty. It then compares `InPath`, `OutPath` and the Txt2 text. That lets a refused drop check empty paths. `choosingAFile` keeps its own Txt1 comparison, because a drop does not check that box. `Find` moves out of the class into the anonymous namespace so the helper and the tests share one definition. I also add a using declaration for `FrmKarvonel`, swap the `QDir` include for `QFile`, and leave the rest in place.

For `textsFitAtLargerFonts` I drop the data rows and loop over 9, 10, 12 and 16 points on one window. Each failure message then names the control and the size, and for overlaps the other control too. One open window is enough. The sizes only grow, so each font change makes the window lay out again. I should confirm that the window really reacts to `setFont` after it is first shown, rather than only at construction.

Edge cases to watch: a table saved with CRLF line ends would leave a stray carriage return in the last field. The field-count check will not catch that, so the files must use LF. Japanese texts must stay UTF-8. The tests should still pass the same cases: the derived .igs names for upper-case extensions and dotted folders, the incomplete-line warning split over two line ends, the missing output folder with %F replaced, and refusals of folders, other extensions, missing files and two files at once.